When a question box or menu opens during a wait, it leaks input into the wait behind it. A click that is pending gets lost or misused. A key or button pressed while the box is open has its release and typed character land in the wait after the box closes. The wait should carry on exactly as it was before the box opened.

AskPlayer currently pauses the heartbeat and runs its own loop, and it shares engine.input with whatever wait opened it. Two things go wrong. The left_clicked and right_clicked flags are read and cleared by the box, so the outer wait loses a click it had pending. A key or button the player presses to answer the box is still down when the box returns, so its key-up, character event or button-up reaches the outer wait as if it were fresh input. I want a scoped guard that saves the click flags and clears them on entry, then restores them on exit. I don't want AskPlayer to save and restore by hand, because menus and other boxes need the same behaviour and the scopes have to nest.

To know which presses belong to the box, the guard snapshots held_keys, left_down and right_down on entry. On exit, any key held now but not at entry goes into swallowed_keys, skipping keys already there so nested scopes don't add duplicates. The same applies to the buttons through swallow_left_release and swallow_right_release. The pump has to drop those events, and a fresh key-down has to clear the swallow. Tracking right_down and held_keys is new. A test should check that a click pending before the box still counts after it, and that a key pressed in the box produces no character or release afterwards.